Every time the top's token index changes, reloading the top element record repeats the full load. That load searches the stack below the top even when the top is an ordinary element that does not need the search. This is wasted work on a hot path in the parser. The reload should skip that search wherever the top is not special. For every kind of top, it must still leave the top, its record, the current token and the reload low-water mark exactly as the full load would.

Today LoadTopElementRecord does the whole job: it resolves Top and TopRecord from the stack, derives CurrentToken from the top's TokenIndex, and searches the entries below the top, which can lower ReloadLowWater. When only the top's token index has moved, most of that work repeats. I want a ReloadTopElementRecord that skips the search below the top when the top is an ordinary element. It falls back to the full path for the cases that need to look further down. Those cases are the document level, a pseudo element that is read through (such as the pcdata one), and probably an undeclared element. I am keeping the full load intact and adding a separate entry point rather than putting a flag on the existing function. That keeps the full load simple and makes the two easy to compare.

The risk is that the shortcut silently diverges on some kind of top. So the test is an equivalence check. It builds a small stack and runs the full load, then records Top, TopRecord, CurrentToken's Element and TokenFlags, and ReloadLowWater. Next it poisons those fields with junk values, resets the low-water mark to the same starting 40, runs the reload, and compares.

The cases should cover the document level with an empty stack, and an element at its first token, at its last token, and past its tokens. They should also cover an element without tokens (the any element), a pseudo element read through, and an undeclared element. I fill the lower entries with TokenIndex 1 so that any search through them has something to read. The call sites that reload after a token index change then need to move to the new function.